Builds with ThreadSanitizer break because the functions the loader chooses at run time (AVX2/FMA clones in the carrier search, popcount clones in the search engine) have their resolvers run before the sanitizer is initialised. TSan builds need to load and run normally, using plain code.

Right now VANTREL_SIMD_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever the compiler is GCC on x86_64 and not clang. With target_clones, GCC emits an ifunc resolver that the dynamic loader runs during relocation. Under -fsanitize=thread that resolver is instrumented too, so it calls into the TSan runtime before the runtime exists, and the program dies before main. GCC defines __SANITIZE_THREAD__ in that mode, so I add !defined(__SANITIZE_THREAD__) to the guard. The macro then expands to nothing and the hot loops compile once for the default target. Trying to exempt only the resolver from instrumentation is not an option, since GCC writes the resolver itself. Dropping the clones is acceptable because a TSan build is for finding races, not for speed.

The same problem hits VANTREL_POPCOUNT_CLONES in the search engine, so its guard gets the same extra condition. It is worth grepping for any other target_clones or ifunc uses that need it as well. The test I want is a CI job that builds with GCC and -fsanitize=thread, then runs the carrier search and popcount paths to completion. Results should match a normal build, because the default clone is the same code.